Today there is no way to find out whether a daemon configuration file is valid without starting the daemon with it, so mistakes only appear when zyld starts. zylctl should offer `config check FILE`. It should report every problem the daemon's own reader finds, one per line, or say the file is valid. It should exit nonzero on problems, so scripts and deploy steps can gate on it.

zylctl already has a small table of local commands, returned by LocalCommands, that run in-process instead of going through the RPC client. So far it holds only `completion bash`. A configuration check fits there naturally because it does not need a running daemon. Routing it through the daemon would defeat the point, since the whole need is to validate a file before the daemon uses it. I'll call Zyld::CheckConfigFile from the config_check header. That way the check uses the daemon's real reader and does not drift from a second parser written in the CLI. The header needs adding to the daemon's exposed library, and linking needs a look.

The entry takes a FILE argument and is marked false where completion is true. That flag's meaning is worth confirming against the existing dispatch. Anything other than exactly one argument prints a usage line to err and returns kUsage. Problems go to err under a header naming the file, indented, and return kInvalidArgument. Success prints "FILE: valid" to out and returns kOk. Tests should pin down three cases: the wrong argument count, a file with several problems listed one per line, and a valid file. For a missing file, what CheckConfigFile reports probably needs checking.